The emulated USB bus has two gaps. It cannot report how many IN transfers queue up at once on an endpoint. A test that kills a process holding a claimed interface also has no reliable way to see the claim go away. Queued-read and stale-claim tests need both.

Today the EmulatedBus header gives per-device counters: opens, URBs in flight, clear-halts by endpoint. Nothing records how deep the IN queue gets, so a test of the new SubmitIn/ReapIn queued reads cannot check that several transfers really wait together. I add a per-endpoint peak in DeviceCounters, a map keyed like clearHalts. Claims are also invisible to tests. The kernel closes a dead process's files before the parent learns of the death, and the bench hears of the closed file later. A test that kills the holder and reclaims at once can therefore race.

I expose ClaimedInterfaces(id) for a count now, and WaitUntilUnclaimed(id), which polls for at most a few seconds and returns whether the claims cleared. A polling wait fits better than a fixed sleep. In the implementation the claims map holds client references, so a disconnected holder's pointer stays valid while the claim check discards it. Tests should pin the peak depth and a kill-then-reclaim sequence.